The refusal "It is the template driver file, which is never written" is spelled out in full, with its translation context, in three places: saving, restoring and reporting a factory driver file's mission choice. If one copy is reworded or its context mistyped, the user gets different wording or a missing translation for the same refusal, depending on the path that hit it. The message should have one definition that all three use. The backup listing should also lose its extra emptiness check on the current template when the template comparison already covers it. What users see should not change.

Right now `SavegameStore::Save`, `SavegameStore::Restore` and `SavegameStore::FactoryDriverChoice` each call `QCoreApplication::translate("kelmora::SavegameStore", ...)` with the same template-driver-file text. Save passes it to `writeFailed`, Restore passes it to its `refuse` lambda, and FactoryDriverChoice puts it after the path in `unknown.reason` as "%1: %2". The file already keeps small free helpers near the top, such as `TooShort`, which wraps another translated reason. So the obvious move is a no-argument helper next to it that returns the translated string, with the three call sites calling that. I prefer a function to a stored QString because translation has to happen at call time, after the translator is installed. A static string would freeze whichever language was active when it was first built.

The context string and source text stay byte for byte the same. Existing translation files should then still match, and lupdate sees one occurrence where it saw three. I keep the "%1: %2" formatting in FactoryDriverChoice as it is, because that site adds the path and the others do not. The data-file refusal in Restore appears only once, so I leave it inline.

In `SavegameStore::Backups`, the cache of whether a backup belongs to the current template stores `!current.TemplateDriverFile.isEmpty() && IsTemplate(...)`. I want to drop the guard and store `IsTemplate(backup.templatePath, TemplatePathOf(current))` alone. That is only correct if `IsTemplate` returns false when the current template is unset. Otherwise a backup could wrongly keep its mission choice in the listing when no template is configured. Before relying on this, I need to check how `TemplatePathOf` builds a path from an empty `TemplateDriverFile` and how `IsTemplate` treats that result. If the empty case is not clearly rejected there, the guard stays. Restore keeps its own `!stored.TemplateDriverFile.isEmpty()` check, because there it guards `CompareFiles`, which is a different call.

The backup folder code elsewhere is getting the same treatment, with its damaged-newest count shared between `KeptIn` and `BackupFolder::List`. That change is separate, and nothing here depends on it. For tests, I want the same translated reason to come back from three cases: a save whose target is the template through a hard link, a restore whose target names the template, and `FactoryDriverChoice` on a second name for the template, where the reason is prefixed with the path. The backup listing should also show no mission choice for any backup when the current state has no template driver file set.